When the client logs in to the lobby or to a room, it sends no proof that it owns the account it claims; only the Vore ID and profile go out. The account's stored secret should travel with both logins so the server can tie the session to the account. Users who have no secret must still log in with exactly the same text as today.

Today ComposeRoomLogin writes the room-login type and the own id and nothing else. ComposeLogin writes the profile fields, then kLoginVersion, and ends with the client kind "cpp". That last field is appended without a trailing '^', unlike the others. So the secret cannot just be another Text call in ComposeLogin: it needs a separator first, and then the secret as a normal field. For the room login a plain Text after the id is enough. I will take the secret as a std::string_view defaulting to empty and append it only when it is not empty. That keeps every existing caller compiling and leaves the text byte-for-byte unchanged when there is no secret. Probably the server reads fields by position, so the secret should go at the end and not get its own message type.

SendLogin and SendRoomLogin then pass the loaded account secret. That secret is kept only when the user has a Vore ID above 0.

The tests should pin these down:
- A login with a secret equals the plain login plus "^", the secret, and "^".
- Fields 2 to 10 stay the same, field 11 is still "cpp", and field 12 is the secret.
- A room login for id 4711 reads "1^4711^" followed by the secret and "^".